When a dBase III memo has no end-of-file mark, the reader quietly carries on. It reads to the end of the memo file, or up to a very large cap, and hands back whatever it collected as the memo text. It does this again for every record. A damaged memo file should instead be refused at once, with an error that names the field and block and says whether the file ended first or the text ran too long.

Today the dBase III branch seeks to the block and reads chunks of m_blockSize until it finds 0x1A, reaches end of file, or passes MaxMemo (64 MiB). When there is no mark, the loop just stops and returns the bytes it has, so a broken file gives garbage memos with no complaint. Each record can also cost a read of the whole remaining file. A real dBase III memo never comes close to 64 MiB, so I will add a much tighter search limit, MaxMarkedMemo at 1 MiB. This bound is for marked memos only; MaxMemo stays as it is for the other branch.

Instead of looping, I read min(m_size − offset, MaxMarkedMemo + 1) bytes in one go. The extra byte lets me tell "too long" apart from "mark exactly at the limit". A short read fails as an incomplete block. If there is no mark and the full limit plus one was read, I fail with the over-1048576-bytes message. If there is no mark otherwise, I fail with the reached-end-of-file message. I still need to check that offset cannot exceed m_size here. Tests should blank out every 0x1A in a real .dbt and expect the end-of-file message, then append 2 MiB and expect the length message. Both errors should name the field, e.g. NOTE.